For grouped plate sections (section types 5 to 7), a shear design can ask for extra longitudinal tension reinforcement, but only the combination that asked for it gets its tension layer raised. The other combinations of the same load-item group keep the smaller area, even though they take over that group's shear results. Every valid combination of the group should carry the group's largest requested longitudinal area in its tension layer, be marked as raised for longitudinal reinforcement, and feed that area into the layer envelope.

Right now, when the shear design of a combination sets rho_l, Calc_Schubbemessung_Kombinationen raises only that combination's tension-side layer to rho_l·bw·d, sets STB_KOMB_ZUSATZ_LAENGS and calls Raise_Lagen_Huelle. Calc_Schub_Gruppenhuelle then copies the governing shear values across each group of n_kr combinations (chosen by class and required reinforcement), but it never sees the longitudinal demand. So a sibling combination can end up with the group's shear results but too little longitudinal steel.

I plan to record each combination's As_l in a per-combination vector in Calc_Schubbemessung_Kombinationen and pass it, together with n_lagen, to Calc_Schub_Gruppenhuelle. I don't want to read As_l back from the flags or the layer areas, because a combination may already hold more than As_l. For each group the function takes the maximum of the recorded values. For every combination of the group it then raises the tension-side layer (As_oben or As_unten, by Zugseite) to that maximum, sets the flag and calls Raise_Lagen_Huelle with n_kr and n_lagen so the envelope follows. It skips failed combinations and layers below −0.001, and it lowers no area that is already larger. A null zusatz means "no demand", so callers that have nothing to pass still work. The header comment must describe the new parameters. The test should pin these down: a combination that already holds more (15.0) keeps its area; a failed-layer combination (−1.0) stays unflagged; only the group that asked is touched; and As_Biegung reflects the raised layers.